The startup timing log line reports only wall-clock time for each stage after the total. When a stage is slow, it cannot tell us whether the time went to CPU work or to waiting. Each stage should also show its processor-time delta, the way the total already does.

Right now startup_first_race_frame builds one log line. It starts with the overall wall and processor time, measured from startup_marks[0] to the last mark. Then, for each later mark, it appends the stage name and the wall-clock difference from the previous mark. Every mark already stores processor_seconds, but the per-stage output never uses it. So the breakdown hides whether a slow stage was busy computing or blocked on something. I'll add the processor-time delta next to each stage's wall delta, in parentheses. That matches how the totals pair the two values and keeps everything on one line rather than adding a second line.

The loop already guards against overflow: it stops once n is no longer greater than 0 or reaches sizeof line. Longer entries mean truncation happens sooner if there are many marks, and that is probably acceptable. Any check on this output should confirm each stage shows both deltas in the order wall, then processor.